Filing many files at once, across file systems, now makes each batch of copies durable together and only then names them. The test helpers cannot exercise that path yet. The only extra file system they can mount is a fixed 256 KiB one, which is meant to act as a full disk. The fault-injecting file system cannot fail or observe the separate steps of a batched copy: staging, flushing, naming and syncing the folder. Tests need a roomy second file system and a way to fail each of those steps, so they can show that a failure mid-batch leaves no partial or misnamed files behind.

Today the test support has one mount helper, TinyTmpfs. It mounts a tmpfs with "size=256k" over a TempDir and detaches it in its destructor. FaultFs wraps ForwardingFs. For each operation named in its Op enum, which ends at lstat, it routes the call through `call(op, path, fn)`, so a test can fail that operation with an errno while a predicate on the first path holds, or run an action. copy_file is one of those operations. The Fs interface now splits a copy into steps: stage_copy, sync_file_system or sync_file, name_staged, and sync_folder. Moves are probably going through a run that uses those steps when the source and target sit on different file systems. FaultFs does not override any of them, so they would pass straight to the real file system. Tests that fail or count copy_file would then quietly stop seeing cross-file-system copies.

For a second file system I generalize the helper into Tmpfs, which takes the size in mount's own spelling, such as "256k" or "64m", and builds the option string "size=" plus that. TinyTmpfs stays as a thin subclass passing "256k", so existing full-disk tests keep compiling and behaving the same. A parameter is better than a second hard-coded class per size, because batch tests only need a file system that is distinct and large enough. Since the destructor unmounts, I delete the copy constructor and copy assignment. A copy would otherwise unmount the same folder twice, or unmount it from under a live instance.

In FaultFs I count and fail stage_copy as copy_file, keyed by the source path, as copy_file is. Both copy a file, and a test that says "fail copying X" should not have to care which route the filing took. name_staged is keyed by the target name and sync_folder by the folder. Each of these gets its own new Op entry so tests can aim at exactly one step.

sync_file_system and sync_file receive only a StagedFile, which has a descriptor but no path; for an unnamed file, temporary() is empty. To still give `when` a string to match, I read the /proc/self/fd/N link. For an unnamed file it shows the folder followed by "/#inode (deleted)". Where the file system has no unnamed files, it shows the temporary name. Either way a predicate that tests for a folder prefix, such as the second tmpfs's path, matches. readlink does not terminate the string, so I build it from the returned length. If readlink fails, I fall back to the link path itself rather than returning an empty string.

The edge cases are mostly environmental. Mounting needs the right to mount, so callers must keep checking mounted() and skip otherwise, as they do for the tiny one. The 4096-byte buffer is ample for test folders. The unistd.h include is needed for readlink.

Tests should then pin down several cases. A failed sync_file_system on the second tmpfs leaves no target files, and the sources stay in place. A failure in name_staged for one entry affects that entry and, probably, leaves the rest of the batch intact; I still need to check what the run intends there. A failed stage_copy shows up as a failed copy for that file. A failed sync_folder is reported rather than ignored.